When a glossary script's conversion produces text that the rule-language compiler then rejects, the compiler's error record quotes the offending token in full. A script can therefore make one token tens of thousands of characters long and push it into the log unbounded. Script text that reaches a record through other paths (the error global, printed lines, further statements, token lists) is already cut and escaped. Tokens the compiler quotes should get the same treatment, so that no path lets a script write oversized text into a log record. A test should cover this path next to the existing ones.

The test ScriptLimitsTest.ScriptTextInARecordIsCutAndEscaped walks a table of cases. Each case has a name, a script string, a runner (Compile or TokenList) and the exact log line it expects. The loop builds the request itself by calling WithScript(c.script, 0). Every case therefore has to be a lone script put through that one helper. That covers the error global, conversions holding a line break or an escape sequence, a further statement, a printed line, and a token conversion at Debug level. The expected text for the long payloads comes from CutInRecord.

The path that is still open is the one where the conversion's output is valid enough to reach the rule-language compiler, and the compiler then logs a token from it. The record carries the module name QXECompiler and a tokenValue field. As far as I can tell that token is written as it stands. So a conversion that appends a huge identifier ends up quoted in full. I still need to find where the compiler formats tokenValue and route it through the same cutting and escaping that CutInRecord models. That is the production side of this work.

For the test, I want a script that only misbehaves on the statement the compiler actually parses. The body takes convert(rule, caps). If the result contains '==', it appends '&&', ten thousand 'x' characters and '==1', then returns it. A helper like ManyStatements(1, body) fits this better than WithScript, since it takes a function body and a statement count. It does not produce a plain script string, though, so the table can no longer hold only a script. I change the field to a Request and have each existing row call WithScript(..., 0) itself. The loop then simply passes c.request to c.run. I could add a flag or an optional second field and branch in the loop, but that keeps two shapes of row alive for no gain. Storing the built request keeps every row uniform and lets future rows use any builder.

On edge cases: the 'x' run has no quote or control character, so escaping does nothing here, and only the cut matters. That is why the expected token is CutInRecord("", 'x'), with an empty prefix. The '==' guard keeps the rewrite to statements that look like comparisons. Other output passes through untouched, so the run fails where I expect rather than earlier. The surrounding '&&' and '==1' make the long run parse as an identifier that the compiler reports as undeclared. That gives a stable error rather than a syntax failure somewhere else.

The new row pins the full record. It expects statement number 1, module QXECompiler, line 30, position -1, level Error and error code 4100. Then comes "tokenValue:" with the cut text and the trailing "未声明的标识符". That proves the token is cut at the same bound as the other paths and that the surrounding fields are untouched. Line 30 is whatever the compiler reports for this statement, and I should confirm it when the test first runs.

The existing rows keep their names, runners and expected lines exactly. Only the place where WithScript is called moves, so they still check the same behaviour. The failure message in the loop is unchanged. It prints the first 400 characters of either the error or the last line, which stays useful when the new case misses.